When the host starts, it says nothing if its settings file or database files are open to other users. It also says nothing if the screen is served through Qt's VNC platform, which serves it on every network interface without a password. The user should get a warning in both cases and be pointed to scripts/run.sh instead.

Today main() calls ensureDatabase and then, unless initOnly is set, checks the platform only through displayProblem. That check stops the run when a display or plugin is missing, but stays silent when "vnc" is chosen, even though that platform serves on every interface without a password. I am adding platformWarning to the display check. It returns a message only for the exact "vnc" name. main() prints that message as a warning after the problem check and does not stop. The old kAlternatives text suggested "-platform vnc", so I am rewording it to recommend scripts/run.sh and to caution against the raw VNC platform. The existing test that looked for "-platform vnc" now has to look for "scripts/run.sh" and "--screenshot". A new test should run "vnc:size=1280x800" through chosenPlatform, confirm the warning mentions "without a password" and "scripts/run.sh", and confirm xcb, wayland and offscreen stay quiet.

For the files, I rely on the file-privacy helpers: openToOthersWarnings, and databaseFiles to list the database's files. Their exact permission rules still need a look. I call them right after ensureDatabase, so the files already exist. The warnings run before the initOnly return, so an init-only run also warns.